Reading a checksum manifest today opens whatever path it is given and reads it without any size cap. A device or a huge file can hang the program or exhaust memory. It should read only a regular file or a FIFO, within a size limit. When it refuses, it should say why in a few words, and pipes such as "<(...)" must keep working.

Today the manifest reader has its own read_text. It opens the path non-blocking and rejects a directory. For anything that is not a regular file it clears O_NONBLOCK and reads to the end, with no cap. So a character device would be opened and read, and an oversized file grows the string without bound. Other small inputs, a profile for example, probably need the same care. So I want one shared loader, declared in this header next to the other load helpers, rather than a fix inside the manifest code. It calls stat() first, so a device or a directory is never opened. A FIFO is opened blocking so a late writer still works. A regular file is checked against the limit before anything is read. It reports a short reason string ("not a regular file or a FIFO", "larger than 16 MiB") that callers print after the path.

Some edge cases need care. The path can change between stat() and open(). I open regular files with O_NONBLOCK and compare the fstat() device, inode and file type against the earlier stat(). A FIFO that carries more than the limit has to be cut off while reading. On every failure the text should be left empty. The manifest reader then switches to this loader and gets an explicit limit. Tests should pin down a directory, a device, a file just over the limit, a FIFO with a delayed writer, and the exact reason strings.